When the Direct3D 12 edition loses its device mid-game, the shell keeps looping blind and exits with 0. It should stop, report why the way a start-up failure is reported, and exit with code 1. The window-creation message should come from each edition rather than always saying OpenGL.

Today ShellWindow only carries rendererError, and runShell hard-codes "Unable to create the OpenGL Window" for a failed create, which is wrong for the Direct3D 12 edition. Once the loop starts, nothing asks the window whether drawing still works, so a device lost during play goes unnoticed: passes continue, and end calls window.destroy and returns 0. I am adding windowError with the old text as its default, so existing editions read the same, and a failure callback that is null or returns null while all is well.

runShell asks it after endPass on every pass. Non-null text is copied into a string, because the pointer may point into renderer state, and the pass returns false. end then reports it through fail and returns 1. A null callback has to mean "never fails". A test should pin down a failure raised mid-loop: that pass is the last, the words appear on standard error, and the code is 1.